The note voice window needs two listening actions that the transport does not offer yet. The first plays the phrase a note belongs to, rendered on its own, with the song's MIDI running from the phrase start rounded down to a quarter note until the phrase end. The second sings just the one note from its start to its end with the MIDI silent. Without these, a user editing a note's voice settings cannot hear the result in context or in isolation. They can only play whole ranges of the song.

Today playRange renders a range and then, in the same body, widens the play for phrases that reach outside it and starts the device. The only other narrow listening is auditionNote, which plays MIDI alone. I want to render a chosen list of notes through renderer_.renderSelection and reuse that startup tail. So I am splitting the tail out of playRange into a private startRendered, leaving playRange to do its render and then call it. Duplicating the start-up code would drift.

Both new entry points share a preparation step, prepareSelection. It clears the error, stops, closes wave_, frees per-play state and drops stale notifications. It reports whether a MIDI is loaded and the tempo map has measures. When nothing is loaded, or the note list is empty, the functions return true and do nothing, because nothing failed. For playPhrase the start is rounded down to a multiple of the tempo map's division, guarding a zero division. The end is clamped to be no earlier than that rounded start. singNote clamps its end to the note's start the same way. It then wraps the single note in a vector and mutes every MIDI channel through midiMute_, so the rendered stream drives the clock. The mutes must be set after computeEffectiveMutes, or they get overwritten. On a render failure I copy the error text before freePerPlay and report it through showError. The channel is masked to 0-15.

The header needs the two public declarations and the two private helpers. The Hub calls these functions and notifies its listeners. Tests should pin down the quarter-note rounding of the start, that empty selections succeed silently, that singNote leaves every MIDI channel muted, and that playRange behaves exactly as before.